The game type (Saturday lotto, Wednesday A, Wednesday B) is passed around as a bare int, and callers write magic numbers like 1, 2 and 3. A wrong value compiles silently and the meaning is unreadable at call sites. Give the game type a proper named type across the statistics and evaluation APIs. The benchmarks must keep building and keep measuring the Saturday case.

This benchmark file calls JahreZaehlen, JahreDetail, LaengsterAbstandSuchen and InFolge with a literal 1 as the spielart argument, which means Saturday lotto. Elsewhere the code tests `spielart == 2 || spielart == 3` to detect Wednesday draws. Those functions now take the scoped enum Spielart instead of an int. A scoped enum has no implicit conversion from int, so these calls no longer compile. Each one has to pass Spielart::Samstag. That is also clearer than a bare 1.

I am not adding an int overload or a cast as a bridge. It would bring back the silent mixing the enum exists to prevent. The other benchmark file, with GewinneNeu, GewinneNeuEinfach and GewinneAlt, needs the same edit. The modus argument (MitZZ) stays an int for now, so those arguments are unchanged. Nothing else here changes: the loops, the 7, the `true, 2` for InFolge and the DoNotOptimize wrappers all stay the same. A benchmark has no assertions, so the real check is that the project builds with the enum everywhere. The existing tests should still pass and show that Saturday results are unchanged.